The campaign driver cannot yet reach several user paths. An upload file can only be as large as an in-memory buffer, so the "file too large" refusal (past 2 GiB) is never exercised. There is no way to act as a user who types a different path over the chosen file's name, or to check which message box is up at a given moment. Scenarios are also missing for closing the tool mid-upload, full-width blanks in the DAC value, a module that ignores cancel, and log downloads racing reconnects. These paths need campaign coverage.

In `Campaign::perform`, "open" builds a `QByteArray` of `a.value(2).toInt()` random bytes and writes it out. That caps a test file at what `toInt` can parse and what memory holds. A size like 2147487744 is past `int`, so `toInt` fails and the file comes out empty. The "文件过大" refusal can never be driven this way. I read the size with `toLongLong` and fill at most 1 << 20 bytes with random data. When the requested size is larger, I call `QFile::resize` to reach the full size instead of writing. The result is a file of holes, which is fine because only its size matters to the size check. Small files keep the old path: a zero size writes an empty buffer, and 0 equals 0, so it still counts as written. Either failure still records "the driver could not write".

I also need to act as a user who edits the file name by hand after choosing a file. A new step "type WINDOW TEXT" sets the plain text of the window's `filename` QTextEdit. I add it to the names that need a shown window, so a missing window becomes a failure and not a null dereference. The point of the scenarios is that a path typed over the chosen one (here /etc/hostname) must not change what is sent. I still need to confirm how the tool reads that box when sending.

For checking, "expect" only sees boxes after they are answered. Some scenarios need to know that a box is up right now, for example that 更新失败 shows once while 3300 ms pass before OK is pressed. A new "up" check reads `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It reports the box's text, or "none" when no box is up. I update the comment above `check` to describe it.

The table needs new and reworked rows. The 断开-mid-upload row becomes a loop over two ways of ending: 断开, and closing the tool with a "quit" step. The quit case expects only 连接成功 and that mosta_module reads OFF afterwards. I should check that "quit" is handled the way this row assumes. The refused-uploads row gains the typed name and the oversized file, and now expects 文件过大 between 文件为空 and 文件读取失败. The DAC row sends a full-width blank before 12 and expects 数值超出范围 with nothing on the wire. This matches the rules test, which now rejects those blanks and tabs. The silent-module row reverses the order of the two uploads and pins 更新失败 as shown once. The upload rows use the rich, nbsp and wide name styles and an unsolicited temperature line during a send. The log row covers a late answer behind 日志下载完成 and a hangup during a download.

A new row (seed 18) covers a line that keeps streaming log pieces across two connects. The next download must end 日志下载未完成, and an upload must end 更新未完成, with only the dump, MOD and key 3 on the wire. It probably relies on the simulator's log-piece and log-gap faults, which need checking. The timed rows depend on `ModalHandler` now holding file dialogs for `pressAfterMs` as it does boxes.

The tests should pin down four things: that oversized files are refused without reading, that typed-over names are ignored, that each end box appears once at the right moment, and that nothing reaches the wire after refusals.